The pre-cutting tool tip radius (Edit_rho_aP0Star for sun, planet and ring gear) has no entry of its own. A typed tip radius is judged, if at all, against the protuberance still stored in the stage. The protuberance edits on the tooling page are only taken when the window is read back, so the user may have typed a different protuberance amount, angle or height there. A tip radius that fits the stored protuberance can then give a gear that cannot exist with the protuberance the rating will actually get. The tip radius entry should refuse that case, while the stage keeps its own protuberance values until read-back.

Today `tStageBefore` takes `StageGears(s)` into a `tGearsBefore` when it is built. `Follow` then requires that the stage's gears, as they now stand, still could exist, and it clears the rating results when the rated input changed. `ApplyEdit` builds that guard from the design itself. So every entry's gear check sees only what the stage holds. For the tip radius that is the wrong picture. The protuberance the user typed beside it sits in the edit texts and not in the stage, because those edits have no entry and are taken on read-back.

One fix would be to write the typed protuberance into the stage before checking. That changes the stage outside any entry. It could also trip the rated-input guard and clear results for edits the user has not committed. Another fix would be a separate `tEntryLimit` that repeats the existence test, but that duplicates the rule the guard already enforces. I prefer to let an entry pass an optional view. The view changes copies of the three gears, and the existing gear rule judges those copies. The stage itself is never touched. The same view is applied both when the guard is built and in `Follow`, so "before" and "after" are judged alike. When no view is given, the guard falls back to `StageGears(s)` exactly as now, so the other entries keep their behaviour. `ApplyEdit` gets the view as a trailing parameter that defaults to nullptr.

One thing to watch: the copies live only for the duration of the callback. I still need to check that `tGearsBefore` copies what it needs rather than keeping the `tNamedGear` pointers. In the view itself, the ring gear uses a protuberance height and the other gears use an angle. Amounts and heights are divided by the copy's `m_n`, so that has to be a real module. A field counts as typed only where `EditTexts.Changed` says so. Elsewhere, the stage's own value stays in the copy.

Other code has to change too. The generic tool setter must skip the tip radius, so that the new per-gear handlers own it. Three handlers, one per gear, have to route to the new entry. A test should cover three things. First, a tip radius that works with the stored protuberance but not with a typed one is refused. Second, after either outcome the stage's protuberance values are unchanged. Third, entries without a view judge exactly as before, and rating results go only when the rated input actually changes.